geoview can only show calibrated maps and their landmark files. If I have a walk recorded as a GPX file, or a database of places, I can't see it over the atlas. I have to convert it or switch to another tool. I'd like to draw tracks, routes, waypoints and GeoJSON over whatever map is shown, in the colours the file gives. It should also be possible to show an item database over the maps, opened read-only, with a click naming the items near it. A track file given as a plain path should just work. A KML or KMZ that is really a map overlay should still open as a map.

Today the command-line front end of geoview sorts every argument into two groups. Anything starting with a dash must be one of a fixed set of options, and the value-taking ones are listed in ParseOptions and handled in TakeValue. Everything else goes into O.Paths and is handed to the viewer's Open, which treats each path as a calibration file or a folder. A GPX file therefore ends up as a path that cannot be used as a map and is reported as a problem. There is no way to ask for an overlay at all.

The viewer side is getting AddTrackFile, AddDatabase and a static IsTrackFile. This front end needs two repeatable options, --track FILE and --db BASE. They collect into new vectors Tracks and Databases on TOptions, following the pattern already used for --bands and --stretch. Both go into the list of options that need a value, so a missing argument gives the usual "needs a value" usage message. The geomaptool side uses the same option names, track and db, so the two tools stay consistent.

For bare paths I could require --track. Letting a track file be passed positionally is friendlier, as in "geoview samples/atlas walk.gpx". The risk is misclassifying a map. A KML or KMZ can be a ground overlay that imports as a map, and a .json file is probably not always GeoJSON. So the decision belongs to TViewer::IsTrackFile, which judges by the file's name. The check goes after the dash test and before the fallback to Paths. Anything it rejects stays a map path, exactly as before, so folders and calibration files are untouched. The help text has to spell out which extensions count, and it must say that a KML or KMZ that is a map's overlay stays a map.

In OpenFiles the overlays are added after Open, because they are layers over the registered maps. They also come before CenterOn, since centring is unrelated to them. Each failure ORs into problems. A bad track or a missing database does not stop the others or the maps; it just affects the final status. The viewer reports the reason through OnMessage, so I print nothing extra here. Tracks are added before databases, which matches the order the geomaptool side documents. The help needs entries for both options, including the 5-pixel click radius for database items. It also needs a new example line.

The test should pin down IsTrackFile directly. A GPX and a GeoJSON .json are tracks. The sample calibration file, an .xml calibration and a .txt are not. After opening a sample map, one good GPX should give exactly one overlay layer. A truncated GPX must return false and produce a message naming the file. A database base that does not exist must return false, and the layer count must stay at one, so failed overlays leave nothing behind.